Form windows open at sizes that do not suit their controls. A list box or multi-column list view asks for Qt's generic size, so a list view can be too narrow for its visible columns and a list can show too few rows. A date picker stretches across the whole row. Worse, typing a date into a picker changes the control on every keystroke: the "2" of "2027" briefly becomes the year 2, and form code sees these half-typed dates. Lists should open large enough to read, date pickers should stay compact, and a typed date should count only once it is finished.

Today ListBoxBinding creates a plain QListWidget and ListViewBinding a plain QTreeWidget. Both are set to expand, but the size they ask for when the window is first laid out is Qt's default. That default knows nothing about the list view's columns or how many rows are worth showing. The window is about to size itself from its contents (FitToContents, including a second pass in the dialog's first showEvent), so these hints now decide what people see. The date picker's outer widget has the default size policy, and its QDateEdit is added with stretch 1, so it spreads across the row. Keyboard tracking is on by default, so every keystroke emits a date change, and DateBinding passes each one to the model through UserDoes.

For the lists I override sizeHint in small subclasses rather than pinning minimum sizes. A hint lets the layout and the screen-fitting logic still shrink the window when space is short, while a minimum would force it. The list box asks for six rows. Each row is estimated as the font height plus 2, plus the frame. Its width stays whatever QListWidget suggests. The list view adds up the widths of its visible columns, with a floor of 120, plus the frame and the vertical scroll bar's extent from the style. Its height is the header plus eight rows. Hidden columns must not count, which is why isColumnHidden is checked. Column widths are read when the hint is asked for, so a hint taken before the columns are configured is probably too small. Asking again at first show helps with that. Row height is an estimate; with uniform row heights it should be close, but a test should not pin exact pixels.

For the date picker, a Maximum horizontal and Fixed vertical policy on the outer widget keeps it at its natural size instead of growing with the row. Turning off keyboard tracking makes the edit hold a typed date until focus leaves or Enter is pressed. Arrow keys and the calendar popup still commit at once.

That leaves one gap. When a person presses Tab, the window validates and moves the control focus itself through FocusNext. It may check or act on the control before Qt's focus-out reaches the QDateEdit, and so before the typed date reaches the model. So Binding gains a virtual Commit, and the window calls it on the focused control before a person's action moves the focus. DateBinding's Commit calls interpretText, which makes the edit emit the date it is holding. It skips this when the edit is disabled. That is the case while the picker is empty and greyed out behind its check box, when there is no typed text to take.

Tests should cover several things. Typing "2027" digit by digit should never store year 2. After Tab, the control should hold the full typed date, with validation seeing that date. Enter and focus loss should commit too. A disabled, empty picker should ignore Commit. A list view's hint should grow with visible columns and ignore hidden ones. A date picker in a wide row should stay narrow.